On the desktop client a purchase never gets past the store. There is no real payment on a desktop, and nothing completes the payment, so the game server never receives a receipt to verify. The running client should settle payments on its own so purchases reach verification, while tests keep completing or failing them by hand.

Today the local store's addPayment queues a transaction in the purchasing state and reports it to the observer. Only completePurchase or failPurchase move it on, and only tests call those. In the running client nobody does, so the purchase stops there. I could have addPayment always complete its transaction, but the existing tests need a transaction to stay purchasing so they can complete it or fail it themselves. The store therefore needs a setting, off by default, which the client turns on in AppController::didFinishLaunching next to the other launch setup. When the setting is on, addPayment reports the new transaction and then calls completePurchase at once. The observer still sees purchasing first, then purchased. The transaction stays open until it is finished after the server verifies it.

I need to check whether reset also clears the new flag, so a test that turns it on does not leak into the next test. A test should run the client's path with the setting on. It sends a charge query and waits for C2S_VerifyIOSReceipt. It then asserts that exactly one transaction is open and purchased, that the receipt carries that transaction's id, and that the popup asks the player to wait for the game server's confirmation.